Our test host can only open the plug-in the way an Audio Unit host does. That means it always expects a bypass parameter. We also ship the plug-in as LV2, and there bypass reaches us differently: there is no bypass parameter, and the host's "enabled" port comes with every block. The test host should be able to open an instance as LV2 and render blocks with that port on or off, so the LV2 bypass path gets tested too.

Right now the PluginInstance constructor creates the processor under constructionLock through createPluginFilter, enables all buses and sets the layout. It then asserts that getBypassParameter is non-null, which only holds when the processor is built as an Audio Unit. JUCE reads the wrapper type for the next new plug-in from a per-thread setting, so to build an LV2 instance I set wrapperType_LV2 with setTypeOfNextNewPlugin right before createPluginFilter. I reset it to wrapperType_Undefined right after, still inside the lock, so a later Audio Unit instance on the same thread does not inherit it. I take the format as a second constructor argument that defaults to audioUnit. That way existing callers and their assertions stay unchanged. The bypass assertion becomes an equivalence: a bypass parameter exists exactly when the format is audioUnit. Whether the processor really omits the parameter under LV2 is something I still need to confirm in its constructor.

For rendering I add a separate entry point rather than overloading render. It takes the callback lock the same way and calls processBlock when the enabled port is on and processBlockBypassed when it is off, as the header comment describes JUCE's LV2 wrapper doing. setHostBypass is only meaningful for Audio Unit, so its comment should say so. Tests should check that an LV2 instance has no bypass parameter. They should also check that rendering with the port off matches the processor's bypassed output, and that rendering with the port on matches a plain render.